The trace reader's entry points report failure through a bool return plus an optional out-parameter struct holding the message. This differs from the status convention the certificate writers and the extraction are moving to. Callers should get a single return value that says whether reading worked and, if not, why. That makes errors hard to drop and keeps call sites short.

Right now readIndex and readProof return bool and fill the qrp::Error that the caller passes in. The Parser keeps a pointer to it, and its fail() writes the first message only when the pointer is set. Because of that split, a caller can pass null and lose the reason. Every caller also has to pass an Error pointer just to check one condition. The writers (writeQdc, writeAag, writeAig) and the extraction are switching to Status, so the reader should switch too.

I'll make both functions return Status, include "outcomes/status.h", and drop the Error struct. Inside the parser I'll keep the message as a member string, so fail() still records the first reason, the one closest to where the trace went wrong. run() wraps the boolean walk, and parse() returns a failure directly when the file can't be opened. Progress should still reach 1.0 only on success. The callers, including the fuzz target, need updating. Probably the extraction's own calls do too; I'll check those. A test should check that a cut-short trace fails with the first message and that a missing file names its path.